Case-insensitive name matching is defined separately in several places: pattern matching, name grouping, string tables, and the comparison engine. These copies can drift apart. Overlay, diff, grouping and pattern matching should share one case-folding definition, and the docs should point to it.

Today each place folds case its own way. NamePattern builds a 256-byte table by searching, for each byte, for the smallest byte that VTR_CORE::SameName calls equal. NameGroups folds all 256 bytes through NamePattern::FoldedName and runs its own FNV-1a hash. VTR_CSF keeps a separate Windows-1252 lowercase table, with its own hash and equality. VTR_CSF's copy has to match the others by hand. The overlay header's ordering comment points at NamePattern::FoldedName, which I am moving out of NamePattern.

I am putting SameName, Fold, FoldedName, FoldedHash and FirstOfSameName together in one CaseFold place and having the others call it. In this header, that only means pointing both comments at the CaseFold names. The tests should pin down a few things:
- The code-page letters fold: the accented capitals and 0x8A, 0x9F. 0xD7 stays unchanged.
- For every pair of bytes, FoldedName equality agrees with SameName, and two bytes that SameName calls the same also hash the same.
- FirstOfSameName handles enough names that its table has to grow and probe past collisions.